Finding the last item's ID in a MAPI folder reads every row of the folder's contents table. This is done after each item is created, so a first run over a large folder slows down quadratically. Looking up the last ID should cost the same whatever the folder size.

GetLastIDStr sets the columns to PR_ENTRYID and asks GetRowCount for the table size. If the table is empty it returns an empty string. Otherwise it calls QueryRows with the full count and keeps only the final row's entry ID, converted with BinToHexStr. So every call fetches the whole table. Since this runs after each created item, a first run over n items does O(n²) work. The fix is to move to the end of the table and read only one row.

The code already uses the row-count API, so I could skip the other rows and use that count for a QueryRows of one. But the cleaner option is SeekRow from BOOKMARK_END by -1 and then QueryRows(1). SeekRow reports the number of rows it actually moved, so a result of zero means the table is empty and I return early, as the old check on the count did. I keep the check that rows.count() is not zero, and I still read the last row's column. A test should create several items and confirm that the returned ID matches the most recently created one. It should also confirm that an empty folder gives an empty string.